When a gateway answers late, a retry drops that answer as stale, so a one-register operation can fail even though the gateway did answer. A separate, shorter wait on the last attempt adds to the problem. A late answer to an earlier attempt of the same operation should still count.

Today the last attempt of a one-register operation, while the estimate is trusted, waits for `lastAttemptTimeout`. That is eight times the larger of the estimate and the floor, rounded up to whole milliseconds, at least `LastAttemptFloor` (100 ms) and at most the ceiling. Once an operation goes unanswered, the caller falls back to the ceiling. Every exchange also throws away the input that is pending. An answer that arrives just after an attempt gives up is therefore lost when the retry starts. The early give-up only makes that loss more likely.

Rather than tune that wait, I'm letting a retry keep what came before, through `PendingInput::Keep` and `Transport::received()`. A late answer to an earlier attempt then completes the retry, and the special last-attempt formula has nothing left to do. I'm removing the function, its constant and the `TimeoutOfALastAttempt` test. Its callers still need a look: probably they should use `attemptTimeout` and pass `Keep` on retries.

Tests should pin down two things. A first attempt drops stale bytes. A retry accepts an answer that arrived after the previous attempt ended.